The IPv6 next-header numbers, hop-by-hop option types and ICMPv6 type and parameter codes are unscoped enumerators with long prefixed names that spill into the whole networking namespace. They should be grouped under short scoped names, and the file's overview comment must match the new spelling.

Today the header declares ipv6_next_header_number, icmpv6_type and icmpv6_parameter_code as unscoped enums, plus loose IPV6_OPTION_* constants. Every enumerator lands in Kstn::System::Net. The input entries compare the next-header value as a plain int and return IPV6_NH_DONE, which is 257 and so outside any byte value. I am switching to namespaces of inline constexpr values rather than enum class. An enum class would force casts at every spot where an int next-header or a uint8_t ICMPv6 type is compared, stored or passed. Plain constants keep the current int and uint8_t types and keep done at 257.

Every user has to move to the new spelling, including the raw6 input, the reassembly code and ipv6_extension_length. This file's top comment still says IPV6_NH_DONE in two places, so I update it to ipv6_nh::done. The comment does not change otherwise. Other callers in the project probably need the same edit, and a build will catch any I miss. There is no behaviour change. Existing tests of the dispatch loop, the ICMPv6 errors and reassembly should still pass, and that is what should pin it down.